The deflate code-length helpers, and several neighbouring sources, don't follow the project's formatting style. Function opening braces sit on the signature line, and some long expressions are wrapped inconsistently. Bring them in line with the rest of the codebase so style checks and future diffs stay clean.

In this file, isValidCodeLengthSet and canonicalCodes open their bodies with the brace at the end of the signature line. Other function definitions in the project, like readU32 and setPaging, already put the brace on its own line. The cause is likely that these sources were written before the current formatter settings or were never run through them. I only want to move the opening braces of these two functions to their own lines. The logic stays as it is: the Kraft sum in units of 2^-27 and its comparison against 1 << kMaxCodeLength, and the per-length counting in canonicalCodes.

The same treatment applies to the sibling files. That means function braces on their own lines, one-line constexpr helpers expanded, and long expressions rewrapped to the column limit. Behaviour must not change, so no new tests are needed, and the existing round-trip and code-length tests should pass unchanged.